When the exchange reader checks whether a line is a header or an "#end" line, it copies the whole line, trims it and lowercases it. A file with a huge first line or a huge candidate end line gets copied in full just to test a short prefix. That wastes memory and time. The reader should only look at a bounded start of each line for these checks.

At present, endCount and the first-line check in ExchangeReader::read both turn the QByteArrayView into a QByteArray. They call simplified() and toLower() on the whole line, then test startsWith against EndPrefix or HeaderPrefix and parse a number after the prefix. Real header and end lines are short. A malformed or hostile file can hold a line many megabytes long, and each check then allocates and rewrites all of it. I want one small helper that cuts the view to at most 64 bytes before converting. It also keeps the two call sites consistent. I'm not streaming or comparing in place, because simplified() gives the blank-trimming and whitespace collapsing the checks rely on.

There is an edge case. A legitimate line padded with more than 64 bytes of leading blanks would lose its content after the cut, but that is unrealistic. I also need a line with trailing junk past 64 bytes to still fail the numeric parse. It probably does, as long as the junk starts within the kept part. Tests should check that a normal "#end 12" and a mixed-case header still parse, and that a very long first line is rejected as a header without issue.